A cursor opened inside an atomic compound that is then rolled back to its mark still sees the undone work on its next FETCH: the undone insert (15), no row 20, the update's -1. FETCHes after the rollback should see only the rolled-back state.

The fix for the stale cursor state belongs where the cursor's block gets its work entry back after the rollback. Today the block takes back that entry with the merge state its first FETCH left, the write-set entry found past row 10. That part of the change is elsewhere and probably means a re-run block no longer just reclaims its own old entry. DAReadSetWalk then reads stale reasoning. It starts at THR_TCC, collects the entries claimed in this run, and stops when EntryOk fails or the StorageWords step budget runs out. Its comment says free entries may sit between claimed ones because a re-run block reclaims its entry wherever it lies. Once that reclaiming changes, the comment's stated reason may no longer hold.

The walk itself should still pass over free entries rather than end at the first one. Nothing here shows that a run's entries always lie at the front of the list, and stopping early would silently drop read-set entries. So I keep the loop as it is and restate the comment on that footing, not on reclaiming. The check is the cursor test, which gets enabled: the second FETCH after the rollback must not deliver 15, must give row 20, and must not give -1.